The "context canceled", "context deadline exceeded" and "conn closed" errors are each built separately in several places: the connection code, the pool, the session and the connect loop. The copies can drift apart. In the pool, the deadline error is correct only because of the check that comes before it. I want one shared definition of why a context has ended and one of the closed-connection error. Then every caller returns the same text and the same error kind, and each can change in one place.

The connection file has an anonymous namespace holding three helpers. ContextError returns "context canceled" if the context is cancelled, a TimeoutError carrying kDeadlineExceeded if it has expired, and otherwise nothing. ClosedError returns "conn closed". MessageOf only forwards to MessageName. After them, the namespace closes and reopens straight away. The pool has its own ContextError, which returns a timeout whenever the context is not cancelled. That is correct only because every call sits behind a ctx.Expired() check. The session defines ClosedError again, and Connect writes the cancel text inline.

The Context already owns the cancel flag and the deadline, so I am adding a method on it that reports why it ended, or returns an empty error while it is still live. I prefer this to a shared free helper in some internal file. Cancellation has to win over the deadline, because Expired() is also true when cancelled. The context header must then include the errors header. The closed-connection text starts in the session, so its constant belongs in the session header, where the conn code can use it too. With these, the local helpers go away, the two anonymous namespaces merge into one, and MessageOf becomes a direct call to MessageName. The pool can test the new method's result directly and no longer needs the Expired guard.

Tests should check four context states. A live context gives an empty error. A cancelled one gives "context canceled", even if its deadline has also passed. An expired deadline gives a TimeoutError whose text is "context deadline exceeded". Ping on a closed Conn, and Send and Receive on a closed Session, should all return "conn closed". Pool acquisition with an ended context should return the same errors.